The gallery's "Picture settings" page lets me size the linked copies, but I cannot set how strongly they are compressed. The luminance and chrominance qualities kept in the HTMLResize record can't be seen or changed there. Add them to the page so users can control the quality of the linked copies.

Right now the header of GalleryPictureTab holds the thumbnail fields, the link and name checkboxes, and a resize checkbox with two number fields for width and height. So the page only exposes the enabled flag and the box of the HTMLResize record. The record also has qualityGiven, lumaQuality and chromaQuality, and the page has no way to show or store them. I'll add a quality checkbox and two number fields, luminance_ and chrominance_, and wire them up the same way as the resize group. The checkbox enables the two fields, and fields() and showFields() carry them through GalleryPictureFields. While I'm there, I'll put width and height on one row with an "x" between them under "New size:", using the new strings.

The storing rules need new fields in GalleryPictureFields. A quality is only taken if it parses to a number from 0 to 100. Anything else keeps the stored value, and the page then shows the stored value back, not the bad input. The test should pin this down: "75" is kept, while "101" falls back to the stored 90. It should also check that qualityGiven follows the checkbox.